The PNG reader gets several kinds of real-world damage wrong. An empty or too-short gAMA or tRNS chunk is read as if it were full-size, running into the CRC and the chunks after it. Image data that goes on after the last row, with more rows or with a damaged deflate block, loses its place in the chunk stream. A plain PNG that contains MNG-only chunks such as TERM, BACK or MOVE is accepted silently. On saving, a palette read from a truecolour file is dropped when the image goes out as grey. Malformed ancillary chunks should be ignored, the image should load, and the palette should be kept.

The chunk loop dispatches on type. gAMA goes to the gamma reader and tRNS to ReadTransparency, and each of these takes the bytes its type calls for no matter what length the chunk declares. A zero-length gAMA therefore reads the four bytes of its CRC as its gamma. A grey tRNS with fewer than two bytes, or a truecolour one with fewer than six, does the same thing. I want a check before the dispatch that catches these chunks. A gAMA whose length is not exactly 4 is malformed. A tRNS is malformed only once the header has been read and the colour type is 0 with length under 2, or 2 with length under 6. Palette tRNS can be any length, so it needs no check. A chunk caught this way is passed over whole, its data and its four trailing bytes, with checkCRC cleared, exactly like any other skipped ancillary chunk. The image loads, Gamma stays 0 and TransparentColor stays -1.

SkippedChunk currently lets TERM, BACK and MOVE through in every datastream. These are MNG framing chunks with critical type bits, so in a PNG they are unknown critical chunks and should fall through to the branch that rejects unknown chunks. I pass mng_ into SkippedChunk so that only MNG skips them. MHDR, MEND and DEFI stay skipped as before, because that behaviour is not part of this fix.

The IDAT trailer handling is the subtle part. Once the last row is decoded, ReadImageData handles two cases. If the inflater has finished, it drains UnusedInputCount plus idat.Remaining through ReadAfterEnd. Otherwise, when there are more rows or the deflate stream after the image is damaged, it skips idat.Remaining minus 4 directly on idat and reads the trailer from there. That second path ignores the bytes the decompressor has already pulled into its own buffer, so the reader ends up past the trailer and loses its position. The decompressor needs a way to stop where it stands and treat the rest of its input as bytes after the end. I am adding StopDecoding for this. It keeps whole bytes already taken from the wrapped stream, drops the bits of a byte already started, and leaves decoded but unread output readable. With that in place the two branches become one: call StopDecoding, set StrictRead on the inflater so a short read fails rather than passing quietly, then drain through ReadAfterEnd and read the 4-byte trailer. The finished case behaves as before, because calling StopDecoding after the final block should change nothing.

Edge cases: a tRNS that comes before IHDR is left to the existing path, because the colour type is not known yet. A gAMA longer than 4 is also treated as malformed and ignored. A chunk that is missing IHDR data still has to fail with "Invalid PNG data", since the header length check applies only to IHDR.

On the writing side, paletteSource currently uses TruecolorPalette only for colour type 2. A palette read from a truecolour file is therefore lost when the image is saved as grey. Readers ignore a PLTE in that position, ours included, so I write it for every non-indexed type whenever one exists.

Tests should load a grey, a truecolour and an indexed file that each carry empty gAMA, cHRM, sRGB, iCCP, tEXt and tRNS chunks, plus a one-byte grey tRNS. Each should decode like the reference decoder, with no gamma and no transparent colour. An empty IHDR should still fail. For the trailer, a 4×1 grey image should decode to 1, 2, 3, 4 in three cases: zlib data holding an extra row, a non-final stored block followed by a reserved block type, and zlib data followed by 600 junk bytes. Each case ends with IEND. The MNG chunks inside a PNG and the palette on grey output each deserve a test as well.